The DB98 data module is the only place that knows how to find the data folder: it reads qmv.ini, asks the user for the folder when needed, and applies the phs.ini switches of the PHS folder beside it. It is also the only place that reads a row of a required soil-improving species table into the regulation table. Other data modules need exactly the same settings and the same row handling. Today they would have to copy this code, and the copies would drift apart. I want one shared, testable routine for each, used by every module.

Right now `TOvr98::NastavNastaveniADatabaze` does everything inline. It reads [DATABASE] DATA and MANAGER from qmv.ini in the program folder. If MANAGER is not "NE" and `AdresarDatUrcen` is not set, it shows a source picker. Picking nothing shows a message and asks the UI to end the program. A successful pick writes "PATH=<folder>" back to qmv.ini. After connecting `DB_zr98` and `DB_ph98`, it calls the private member `NactiPhsIni(AdresarPHS())`. That member writes four version flags and `ZpusobVyplneniPovinnehoMZD` into the module and a set of switches into `lhp::ModelSession()`. Separately, `NactiMelDRVyhlDBKdyzJe` normalises each MZD row in place: blanks are stripped, text is upper-cased, LT gets a trailing comma, and DR gets a leading and trailing comma.

The problem is that all of this is tied to `TOvr98`. A second module cannot reuse it without inheriting from TOvr98 or duplicating it. The phs.ini logic touches only a handful of module fields, and the MZD row logic touches only a dataset and one `strlt_MZD`. Neither really needs the class.

I'll add a free function `spolecnesSP_Ovr98` that does the qmv.ini reading, the prompt and the phs.ini reading, and returns the DATA value. The module-specific outputs go in through a small struct, `TNastaveniModulu`, whose members are references to the caller's fields. Each module keeps its own members, and the routine writes through the references, so a const struct is fine. I could pass a `TOvr98&` instead, but that defeats the point. Returning a struct of values would also work, but callers would then have to copy the values back, and I'd rather keep the call site to a single line. `NactiPhsIni` moves into the anonymous namespace with the same body, writing through `m`. `NactiRadekMZD` becomes a public free function taking `lhp::Dataset&`, and the loop in `NactiMelDRVyhlDBKdyzJe` calls it. The member declaration of `NactiPhsIni` leaves the header.

Two details need care. First, the PHS folder is no longer taken from `AdresarPHS()`. It now comes straight from the DATA value: everything after the first '=', made native, cut after the last '/', then "PHS", with case resolved. This should match the folder `DB_ph98` is given via `PosledniOddelovac`, but I want a test to confirm it, especially for backslash paths from qmv.ini. Second, phs.ini is now read before the two databases connect rather than after. The switches do not depend on the connections, so I expect no difference, but it needs a look. `AddPassword` now also runs before qmv.ini is read, which is harmless. The cancel path behaves as before: `RequestEnd` is called and execution continues with the old DATA value.

The test harness changes too. `Db98Prostredi` currently handles both the temporary store and the module. I'll split out a base class, `ProstrediUloziste`, that takes a store-writing function, so fixtures for other stores can reuse the program-folder, `AdresarDatUrcen`, model-session and regulation-table save and restore. `Db98Prostredi` passes `fixtures::WriteStore`. Its defaulted destructor still destroys `modul_` before the base puts the global state back, because members are destroyed before the base class destructor runs.

Tests should call `spolecnesSP_Ovr98` directly with a struct that binds local variables. They should cover five cases: MANAGER "NE" returns DATA without prompting; a pick writes "PATH=…" to qmv.ini and returns it; an empty pick records the message and the end request; phs.ini values such as "dleMervany" land in the bound variable and the model-session switches; and defaults apply when phs.ini keys are missing. For `NactiRadekMZD`, tests should check blank removal, upper-casing, the LT trailing comma, and that DR gets both commas while an empty DR stays empty.